For a barrel cam, giving a cam width is refused, but the message says only that the groove's depth serves as the contact's length. It does not tell the user which option sets that depth (--groove-depth) or that the depth is the contact on each wall. The message should point users to the right input. Separately, disk and barrel cams each carry their own copy of the pressure-angle-limit check, and a note about barrel radius search sits above the wrong function. These should be tidied so they cannot drift apart.

In runningFault, a nonzero running.camWidth returns NOT_OF_CAM_KIND for "running.cam_width_mm" with the replacement text "the groove's depth as the contact's length". That explains why the width does not apply, but it gives no way forward. I want the text to name --groove-depth and to say the depth is the contact's length on each wall, since the groove holds the roller on both sides. The notice code and key stay as they are, so only the wording users see changes. A test should check for the new second argument alongside "barrel".

The comment about radiusSought currently sits above runningFault, which takes no such flag. It belongs to barrelFault, so I am moving it there unchanged.

Both barrelFault and diskFault test maxPressureAngleDeg against MIN_PRESSURE_LIMIT_DEG and MAX_PRESSURE_LIMIT_DEG with the same negated inclusive range. The negated form means a NaN also fails. Both then return PRESSURE_LIMIT_OUT_OF_RANGE with the same key and arguments. I will give this check one shared home, pressureLimitFault(cam), and call it from both places. That is simpler than keeping two copies in step. The shared helper has to keep the inclusive bounds, the NaN rejection, the key "max_pressure_angle_limit_deg", index -1 and the three arguments exactly as they are. Where it lives and how it is declared still needs checking. The order of checks stays the same in both kinds: the limit is tested after the length checks and before programFault. A test should pin values at both bounds, just past them, and NaN, for both disk and barrel cams. While I am in these files I will also reflow a few long lines so they fit the line width, with no change in behaviour.